The statistics run already knows the score sheet it works on, but the query layer ignores that. It reads every column's type and values again from the cells and keeps its own sorted copy to answer the frequent statements. Those are the averages, the counts against a line and the descending walk of a column. I want a caller to be able to hand the connection what it knows about a sheet, so that the SQL and quick answers both agree with it.

Today LoadTable takes only the sheet. It types each column by majority: numbers, or texts that read as numbers once trimmed, make it Real and its other texts NULL; otherwise it is Text. The connection keeps a FastIndex per sheet for the frequent statements. That makes two derivations of the same data next to what the run already holds. The grade processing even shapes its statements (the extra blank on the grade-wide ">=" counts) so the fast path recognises them. I'd rather give LoadTable an optional model. A column the model knows takes the model's values; everything else keeps the spreadsheet-driver typing. Defaulting the model to nullptr leaves every other caller as it is, and the connection passes it only for the one sheet it belongs to.

The model and the table must agree on how many records and columns a sheet has. So I'm exposing one shared measure, ExtentOf: records are rows 1 to `records`, and `columns` is one past the last column holding a value, at least 1. The helpers ParseNumericText and SameName no longer belong in this header. The connection can use EqualIgnoringAsciiCase from the common text code for table names. The numeric parse probably goes where the model can reach it too, and I need to check its other users. A model describes the sheet as it was read, so writes would leave it stale; the writable open path needs a look. Tests should pin down three things. A table loaded with and without a model gives identical values for columns the model doesn't know. ExtentOf of an empty sheet gives 0 records and 1 column. Trimmed numeric texts such as " 7.5 " still count as numbers while "缺考" stays NULL.